The test fixture header keeps its own RGBA8 image struct and its own raw EGL display and context handles. The upscale tool and the fuzzer have to build the same surfaceless GL setup themselves. Three copies of the image type and the context code can drift apart. The tests should use the same image type and the same EGL context setup as the rest of the client code.

Today the header defines velmo_test::RgbaImage, a struct with width, height, a pixel vector and at() accessors. The fixture also stores _display and _context as plain EGLDisplay and EGLContext members, which the fixture's setup presumably fills in by hand. The fuzzer's player does the same by hand, and the upscale tool has its own EglSession and RgbaImage. Those are moving into a shared client layer (client/EglSession.h, client/RgbaImage.h, namespace velmo_client). So I'll make the test's RgbaImage an alias of velmo_client::RgbaImage. Existing test code that names RgbaImage and calls at() should keep compiling, as long as the shared type has the same members. I need to check that.

For the context, I'll hold a std::unique_ptr<EglSession> rather than a value. That way the fixture can create it in SetUp and drop it in TearDown, and it stays empty until then. display() and context() return EGL_NO_DISPLAY and EGL_NO_CONTEXT when there's no session, which keeps their current defaults. The .cpp still needs its own changes. The setup must build the session, probably with minor version 2 as the fuzzer does. It also has to deal with GpuError, most likely by failing the test, and teardown must reset the pointer. read_texture should keep returning the shared image type. A test should check that a texture uploaded from a known image reads back the same pixels.